The test skin fixture only covers controls. It has no form frame: no frame picture, no inactive twin, no mask, no caption text and no caption buttons. So the form-skinner code cannot be tested against a deterministic skin. The fixture also can only fill a container directly, and that skips the skin-change messages a real skin load sends. I want the fixture to supply a small, fully computed form frame in both variants. It should also offer a way to load a variant through the container's normal stored-skin path, so tests see the same notifications as a real skin change. Clearing must empty the frame too.

Today the fixture's Fill paints every control picture pixel by pixel into a TvlSkinData and registers controls in CtrlList. Clear empties CtrlList, FActivePictures and their names, then marks the skin Empty. Nothing touches ObjectList, FPicture, FInActivePicture or FMask, and no frame geometry such as ClRect, CaptionRect or ButtonsRect is set. A form skinner that looks for a frame bitmap, a mask and caption objects therefore finds nothing. Writing tests for it would mean loading real skin files, and that loses the "same on every run" property the fixture exists for.

I'll add a frame builder that works on a skin that is already filled. The frame is small, 120 by 80 for Standard and 140 by 90 for Alternate, with a caption band of 24 or 30 rows and 4-pixel borders. The corners are rounded with radius 6 at the top and 4 at the bottom. A single predicate decides whether a pixel is inside the outline. Both the picture painter and the mask use it, so the two cannot drift apart. Pixels just inside the boundary get an outline colour. The active frame shades the caption with the variant's tone. The inactive twin uses fixed greys, so a test can tell the two apart. The bounds check in the predicate matters, because the edge test probes x-1, x+1, y-1 and y+1 past the picture.

The caption buttons need images. I append one picture holding two 18 by 18 cells to FActivePictures and record its index before pushing. That way the buttons point at it no matter how many pictures Fill already added. A TvlDataSkinCaption and two TvlDataSkinStdButton objects (close and maximize) go into ObjectList. The caption's SkinRect matches CaptionRect.

For loading, I could simply call Fill and the frame builder on the target container. That would not make the container send its three skin-change messages. The existing switch helper, which tells the controls of Root, probably notifies by hand rather than through the real path. So the loader fills a scratch container, packs it with TvlCompressedStoredSkin::LoadFromSkinData, and hands that to Target.LoadCompressedStoredSkin. This goes through the production load code, which is what form-skinner tests should exercise. I still need to check that the stored-skin round trip carries everything the frame sets: the frame, inactive and mask pictures and their names, ObjectList, and fields like HitTest points, StretchEffect and FormMinWidth. If any is dropped, the tests will tell me.

Clear has to grow with this. It now also empties ObjectList and sets the three frame bitmaps to size 0 by 0. Otherwise a cleared container would still carry a frame and caption objects from an earlier load. The new headers vlCompressedSkin.h and vlDataSkinObjects.h are needed for the stored-skin type and the object classes. I'll also extend the file's header comment to describe the frame builder and the loader.

Tests should pin down several things. After the stored-skin load, the target's mask is black exactly where the outline predicate holds and white elsewhere. The active and inactive frames differ in the caption band. ObjectList holds the caption and both buttons with their commands, and the buttons' picture index resolves to the 36 by 18 button strip. The three skin-change messages arrive once per load. A load followed by a clear leaves no frame, objects or controls behind. Loading Alternate after Standard must change the frame size, so a skin switch is visible to the skinner.